The rule backtest counts how often each of the 27 tolerance conditions rejected the actual winner. It gives nothing to compare that count against. A condition that rejects most of the 1,000 numbers will look harsh or lucky without context. For every draw I want to know how many of the 1,000 numbers each condition would reject under that draw's own settings. Then the backtest can show the real counts next to what chance alone would give, per condition and over recent spans of draws.

RunKillAndTolerance builds the compiled conditions. It fills the survivor set from the kill run, then calls ToleranceReasons once per killed number for the popcount check against the level plus one. It calls ToleranceReasons again for each asked number in range to make its labels. Nowhere does it look at the reasons of all 1,000 numbers. The backtest only tallies whether the winner's labels contain each condition, so it has no figure for how much of the number space a condition cuts away.

Since the settings are already compiled here, I will compute ToleranceReasons for every number from 0 to 999 up front and keep the results in a 1000-entry array. While doing that, each number's reason bits go into a new per-row count on the result, sets.rowRejects, through a shared tally helper, BacktestTally::AddReasons. The tolerance check and the asked labels then read from that array. This avoids computing anything twice, and all three uses are guaranteed to agree. I could instead ask for the row counts in a separate pass over the numbers, but that repeats the most expensive part of the work. Out-of-range asked numbers still get empty labels, and that check stays in front of the array lookup.

The rule backtest then copies sets.rowRejects into a per-draw vector and hands it to a tally that builds spans and expected-rejection figures. A stopped draw keeps zero rejects. A test should run the tolerance run on all 1,000 numbers, count how many reports carry each row's label, and require that rowRejects matches those counts. It should also match BacktestTally::RejectsOf for the same settings.